FormGoster's whole procedure for opening and preparing a window is mixed into the large shared component class. Its private preparation helpers and a record struct clutter that class's interface. The form-opening logic should live in its own module so the component class only states the public entry point and points readers to where the steps are described. The goal is an easier-to-navigate and easier-to-maintain codebase.

Right now the component class declares FormGoster publicly, with a comment that sends readers to KvGenelU_Forms.cpp for the steps. Privately it also declares a forward struct FormHazirligi and three helpers: PrepareFormComponents, PrepareComponent and AddFilterButton. These exist only to walk a new window's components and record what FormGoster needs along the way. That private machinery is part of one operation, not of the class's broader job, so I want it out of the header. I'll move the opening steps into a separate FormOpening unit, with a FormOpening.h header and the steps described in FormOpening.cpp. The public comment will name both headers and point to FormOpening.cpp. Turning the helpers into free functions, or putting them in an anonymous namespace next to the new code, is cleaner than keeping private members that nothing else uses. It also lets FormHazirligi stop being a nested type.

The catch is member access. Whatever these helpers read from the class has to be passed in explicitly or reached through existing public members. I'll need to check each use. KvGenelU_Forms.cpp has to drop the moved definitions, and the build has to pick up the new unit. FormGoster's behaviour must stay identical. That covers the single-instance reuse, asMdiChild showing versus only preparing, and severalInstances with statusCode -1. Existing tests of window opening, or a new one covering those three paths, should still pass unchanged.